When a player starts a new career, the sound card should open only if music or sound effects are switched on. With both switches off, starting a career must leave the menu, race and intro sound channels all closed. With either one on, all three should be open once the career has started, and none should be open before then.

The sound tests cover what happens when music is off: no module plays, no track start is pending, and the module path stays empty. Nothing yet pins down when the card itself is opened. A related test checks that a new career with both switches off still completes without touching the sound card, but it only looks at the menu's module path and sample. The requirement is about the menu, race and intro channels together. The card should stay untouched until a career starts, and then open only if at least one of the two settings wants sound.

I'll add a GameSound test that drives StartScreen().NewCareer directly, so it needs the start-screen header. With both switches off it expects none of the three channels open. For each of the two single-on settings it first checks that the menu channel is still closed before the career starts, then that all three are open afterwards. Using a fresh fixture for each case keeps state from leaking between them. If the current code opens the card at a different moment, or only for music, the start-screen or sound code still needs a look.